The updater's command entry points (discover, update, recover, get) take long runs of positional arguments, several of them same-typed integers and booleans. Call sites are easy to get wrong silently. Each command should take its inputs as one named bundle, so callers state which value is which.

Today discoverCommand takes a router serial and a transport as two bare ints. When the router serial is nonzero, it scans the network behind that router. Otherwise it falls back to USB if the transport is zero and prints the device table. updateCommand is worse: serial, build, file, module address, router serial and an override flag are all passed positionally. Swapping serial and routerSerial would compile without complaint. I'll give each command a request struct and have runCommands, runUpdate and runGet build it with designated initializers, so every field is named where it's set.

Inside discoverCommand the logic stays identical. The routerSerial check, the USB default for a zero transport and the output text all read from the request instead. For updateCommand I'll unpack the fields into locals at the top, to keep that long body untouched. The header declarations and struct definitions need adding too. A test should confirm discovery still defaults to USB when the transport is zero, and that the router path passes the given transport through unchanged.